The error list fills up with the same message over and over. An account with a wrong password adds an identical row on every check. Old errors stay listed even after the account works again, for example once the user has fixed the password. Repeated failures should collapse into one row that shows how often it happened and when it last did. An account's errors should disappear once a check of it succeeds. Editing an account's login should check it right away instead of waiting for the timer. The UI also needs to show when each account last succeeded and when it will be checked next, and to offer the sign-in again when an OAuth2 sign-in has expired.

Today AddError takes only a text. Every caller appends " (account name)" itself: WorkerError, WatcherTrouble, RemovalIncomplete, the refresh-token keyring failure, and the message-gone drop in WorkerGetJob. Each call pushes a new TError holding just the text and the time, so nothing ties an error to an account. That is why repeats can't be merged and why an account's errors can't be removed when it recovers.

I'll give AddError an optional account name. The store appends the suffix itself and records the account, by name rather than index, because accounts move and go. If the same error for the same account comes in again, it bumps Count and Time on that row and emits a new ErrorChanged signal. A new ErrorRemoved signal tells views that a row went away and that later rows shift up. TError gains Account, Count and a SignInExpired flag. I'll probably fill that flag from the worker's error kind; that still needs a look. For an error with no account, AddError keeps the plain text. WorkerError no longer checks ValidAccount itself, so AddError has to cope with whatever name AccountName returns for a running account that is no longer valid.

To tell when an account works again, I'll record FJobStarted when the worker takes up a job. When a Check job ends with Done, AccountWorks removes only the errors raised before FJobStarted, so an error from during that check survives. It also stores the success time in FLastSuccess, keyed by the lower-case name, which LastSuccess reads. NextCheck reports now while a check of the account is waiting, otherwise the timer's next round, and nothing when the account is checked only on demand. AccountEdited restarts the account's push connection through RestartWatcher, which has to be a no-op before the worker exists and while closing. It also queues a check at once. SignInAgain emits SignInWanted so the UI can open the account dialog.

The test should use a wrong password for three checks and expect one row with Count 3 and the suffixed text. An unrelated error must stay separate. After fixing the password, AccountEdited must queue exactly one task. When it finishes, one ErrorRemoved at index 0 fires, the unrelated error remains, and LastSuccess is set. The existing retrieval test also changes: two identical refusals now make one row.